The relay wakes up on a timer at twice the configured send rate whether or not anything is waiting to go out. An idle relay set to a high rate spins through many wake-ups a second for nothing. Meanwhile a value that is held back by the rate limit can still go out up to half a send interval late. The relay should sleep when it has nothing pending and forward a held-back value as soon as the rate allows. Ctrl-C and SIGTERM must still stop it promptly.

Today runRelay takes rateHz only to size a periodic timer. It computes periodMs as 500 divided by the rate, rounded, with a floor of 1, and attaches the Loop as a timer listener for the whole single mux.Run(). Every tick calls forwardDue. This ties the wake-up frequency to the send rate, so an idle relay set to a high rate spins for nothing. The half-interval period also means a held-back value can sit up to half an interval past the moment it became allowed. The existing comment admits this.

What I want is a wait sized to the actual need. LatestValues already knows interval_, lastSent_ and changed_. It can report how long until a text falls due: zero when never sent or when the interval has passed, nullopt when nothing has changed. I'll add that as a const dueIn(now). The loop can then choose its timeout from it. Shortening the fixed period would cut the delay but make idle wake-ups worse, so I won't do that. The catch is that oscpack's timers are fixed for the duration of one Run(). So I'll run the multiplexer once per wait. Each pass attaches a timer for the computed delay, runs, and detaches. The delay is the due time rounded up to whole milliseconds with std::chrono::ceil, so we never wake just before it's due. It is clamped between 1 and a 250 ms idle ceiling. With nothing pending the wait is the full 250 ms, four wake-ups a second regardless of rate.

Ending a run needs care. TimerExpired forwards and then breaks, so the next pass recomputes. ProcessPacket forwards what's due and then checks whether a value is now held back. If the current run isn't already waiting on a due time, it breaks so the next pass plans for it. I track that with a waitingForDue_ flag set in runOnce, which avoids breaking on every datagram while a due-timed wait is already in place. If something is already due, forwardDue sends it right away. So dueIn being non-empty after that means a genuine hold-back.

Signals change too. A signal used to break the one Run() and that ended the relay. Now a break just starts another pass. So the handler must also set a volatile sig_atomic_t stopRequested, which runOnce checks before and after each run. A signal can land between passes, after one run ends and before the next starts. I haven't confirmed whether oscpack keeps a pending break across that gap, so probably it doesn't count on that. The idle ceiling bounds it: the flag is seen within roughly 250 ms. The RAII guard resets the flag on entry. I'll rename it and the handler to SignalStop and stopOnSignal to match. Loop now holds a reference to the multiplexer, so it's constructed after mux.

rateHz becomes unused in runRelay. It goes from the definition, the header declaration, and the call in main. main still prints the rate and presumably still gives it to LatestValues. The whole-run timer attach and detach go away. Only the socket listener is detached at the end.

Tests should pin down dueIn. It should return nullopt right after a send with nothing changed. After a set inside the interval it should return the exact remainder, 50ms in the existing rate test. At the boundary it should return zero, followed by take producing the text. After a late set past the interval it should return zero again. The loop timing itself is hard to unit-test without real sockets, so I'll keep it simple and rely on dueIn being exact.